The X test driver can wait for a titled window to appear, but it has no way to wait for one to disappear. Tests need to confirm that a window has closed, for example after quitting the panel, within a time limit, and to fail cleanly if it stays open.

Today waitForWindow in XDriver does everything inline. It polls XQueryTree on the root window's children every 20 ms. It skips any child that isn't viewable or lacks the wanted Latin-1 title, and returns the translated top-left corner of the first match. After the time-out it returns a negative point. To wait for the window to be gone I need the same lookup with the opposite condition. So I'll pull that single lookup out into a private findWindow that takes the title as a QByteArray and returns the position or a negative point. It must free the children array on every path and stop at the first match.

Then waitForWindow and the new public waitForWindowGone become small polling loops around it. Both check once before comparing against the time-out, so a zero time-out still gives one look. waitForWindowGone returns true as soon as no matching window is viewable, and false if one is still there after the limit. A test should cover three things: a window that closes in time, one that never closes, and that waitForWindow behaves as before.